When a form skin is switched on, some control kinds are still left unskinned. Header controls, media players, page controls with their tab sheets, and button-style tabs keep their plain look. The same happens for the other kinds that have skins of their own. They work when skinned one by one, but the form-wide skin passes them by. The whole form should get a consistent look from one activation.

CreateControlSkin is the factory the form skin goes through for each child, and it switches on TSkinKind. Today it has cases for kinds like the combo and speed buttons. It has none for Header, MP, TabSheet, TabBtn, AdvPage, Sizer or BoxH. So even when the kind is recognised, nothing is attached, and those controls stay stock. The skin classes already exist in their own units, and the tests show they work when attached directly. The fix is to include those headers and add one case per kind that returns Attached<T>(choice, control, window, context). That matches the plain cases and keeps the per-kind setup inside each class. The combo and speed button need extra wiring, so they build their skins by hand.

Tests should go through ActivateFormSkin rather than subclassing directly. For pages, a sheet must report SkinnedAlready, erase in SkinFace and keep the label colour. A tsButtons page control must draw its first tab with the kButtonsId probe id. I take the tab spot from TCM_GETITEMRECT rather than guessing it. Headers should frame every item. The media player should get its overlay panel, and a click on that panel should still give btPause.